The reference queries the big-catalogue benchmark times the stock reports against do not match the reports' data shape for two of the three cases. For stock movement and batch expiry, the baseline forces a single unindexed pass over the whole moves table and joins the totals back to products or batches. The reports probably read moves per item instead, so the comparison measures a different plan rather than the reports' own overhead. Each baseline should be the plain per-item query over the same data and produce the same rows.

The case table pairs each report with a hand-written SQL baseline. The header promises that it runs on the same connection and indexes, reads every column of every row, and builds nothing else. Today stock_movement and batch_expiry are written as derived tables. The moves are grouped by item_id, or by batch_id where batch_id IS NOT NULL, over stock_moves NOT INDEXED, and the result is joined to items, or to batches and items. The header comment even explains why: going through the item index reads pages out of order and is several times slower. So the baseline picks the fastest plan SQLite can use, not the one a per-item report uses.

That makes the number misleading. The stock summary side, as the other file now shows, uses a correlated per-item subquery over stock_moves by item_id, so its baseline lines up. The movement and expiry reports probably work the same way, from items or batches down to their moves through the item index. I still want to check their SQL before relying on this. Measured against a full-scan baseline, they would look several times slower for a reason that has nothing to do with the report code.

For stock_movement, I start from items and join stock_moves on m.item_id = i.id. I filter the items on business, not deleted and type 'product', and the moves on deleted_at IS NULL. Then I group by i.id and keep the four TOTAL(CASE …) columns and the order by name with NOCASE. Because the join is inner, a product with no live moves drops out. The old derived-table join dropped it too, so the row set does not change. I also name the opening column. A correlated subquery per column would read each item's moves four times, and a single grouped join avoids that.

For batch_expiry, I start from batches joined to items, with the same deletion and business filters. I compute qty as a correlated TOTAL over stock_moves on m.item_id = b.item_id AND m.batch_id = b.id AND m.deleted_at IS NULL. The item_id term is there so the lookup goes through the item index, like the summary does. I wrap this in an outer select so qty > 0 can filter, and the result orders by expiry_date, then name.

A few edge cases are worth stating. A batch with no moves now gets qty 0 from TOTAL and is filtered out by qty > 0, as before. A move whose item_id differs from its batch's item would no longer be counted. That should not happen in the data, but it is a real difference from grouping by batch_id alone. The moves are no longer filtered on business_id; they are reached only through a business's items or batches. The header comment has to be rewritten, because the note about the item index being slower no longer describes what the baseline does.

A test or the benchmark run should pin down that each baseline returns the same number of rows as its report on the big catalogue. For movement, that is products with moves. For expiry, it is in-stock batches of live items. The opening, in, out, closing and batch quantities should match the report's figures, and the order by name and by expiry should match too. That way the timings compare like with like.